Numbers read from the settings file, from page links, and from list lines are parsed too strictly. Today anything other than a plain decimal integer counts as zero, so "2.5", " 12 " and "1.2e1" all read as 0. The wanted behaviour is that these texts read the way the older program read them. Padding spaces are allowed, decimals and exponents are accepted, and a value halfway between two integers rounds to the even one. Texts that are not numbers, such as "abc", "inf" and "0x10", and values too large to fit in an int should still count as zero.

At the moment config_number lives in the config-file code. It drops a single leading '+' and passes the rest to std::from_chars for an int. It returns 0 whenever the parse fails or leaves characters unconsumed. That rejects spaces, fractions and exponents outright. Every caller goes through this one function: the ini repair rules, the skin and size settings, episode numbers taken from item keys, and the line numbers in open:// and delk:// links. So every caller sees the same strictness. I am replacing it with text_to_int, a general text-to-number helper in its own header, because nothing about it is specific to config files. Each of those callers has to switch to the new name and include the new header, and config_number goes away together with the <charconv> include.

The new rules come from the test cases. Surrounding blanks are trimmed. Decimal fractions and exponents are accepted. Exact halves round to the even integer: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2. Some inputs must still give 0: text with a trailing letter like "12a", "- 1" with a space after the sign, doubled signs ("++1", "+-1"), "inf", hex ("0x10"), and values out of int range such as "99999999999". "2147483647" must still come through exactly. I will rename the test so it states both the rounding rule and the zero fallback, and I will cover each of these edge cases.